When an agent script starts workers that leave its process group or session (through setsid, or timeout, which makes a group of its own), Stop reports the agent offline while those workers still run, and they still hold the device token. The same happens when a Start is refused because the record cannot be written. Stop, a refused Start, and an earlier run's agent should all end with nothing the agent started still running. When some of it cannot be ended, the state should say so instead of showing a clean stop, and the record should stay so a later look can try again.

Today the supervisor launches the agent straight through Process::launch with its executable, arguments and environment. The exit callback hands handleExit an int status. When the record cannot be written, recordWritten sends SIGKILL to the agent's process group. handleExit always forgets the record, then sets stopped for status 0 and failed otherwise. That is only correct if everything the agent started stayed in its group. A worker under setsid or timeout has moved to another group, so signalGroup misses it and the exit is reported as a clean end while the worker runs on with the token. Process also clears group leftovers before it reports an exit, but that cleanup only covers the child's group.

The platform side is adding a keeper program that every agent is started through. The keeper follows everything the agent starts, and its exit marks the end. Process::Exit will carry the status plus a nothingLeft flag, and killAll will replace signalGroup. So on my side I need to pass a keeper path in the launch and react to the richer exit. For the path I am adding a Dependencies::agentKeeper, which tests can override and which create() fills from MainBundle::agentKeeperOfRunningProgram() when it is empty. If the keeper is missing, the launch throws its SystemError and Start fails the way it already does for launch errors. I am not adding a separate check for it. I considered widening ProcessGroup handling to scan sessions, but anything can escape a scan like that. A supervising keeper holds up by construction.

handleExit will take the Exit. The record is forgotten only when nothingLeft is true. Otherwise the record stays, so the next Start or the next run of the host can look again and end what remains. The state becomes failed with "Processes the agent started could not be ended", and a log line says the same. When nothingLeft is true the status logic stays as it was. The recording-phase finish that follows still uses exit.status for its message. In recordWritten the refusal now calls killAll, and I am rewording the comment to say the agent is killed with all it started instead of its whole group.

The earlier-agent path needs the same split. exitHeard changes from an atomic bool to an atomic int: 0 while the agent runs, 1 when nothing is left, 2 when something could not be ended. A race between the watcher and adoptEarlierAgent then keeps the outcome and not just the fact of an exit. handleEarlierAgentExit takes nothingLeft. If it is false, I reset earlierAgent_, keep the record and log the problem. I set failed only when no process_ of our own exists, so a new agent's state is not overwritten.

One edge case is an earlier run's agent that has no keeper, or whose watch falls back to the child's own pidfd. That depends on how watchExisting finds the keeper, and it still needs a look on the platform side. Counts of live processes that carry the agent's argument now include the keeper, because its command line holds the agent's. Existing tests that expect 2 processes must expect 3.

Tests should pin down a script that spawns a setsid worker and a timeout worker and then execs the fake agent. Once four or more processes are live, Stop must reach "Offline" only when none of them runs, and the record file must be gone. A second test should kill the keeper and check that the state is failed, that the record remains, and that a later look finds nothing and the next Start runs.